The failure-reporting header does two jobs. It reports a failure to the user, and it also holds the guard every control handler runs through, including the handler's access to the window's own chart and deferred running after an event. Anything that only wants to report a failure therefore pulls in chart-scope, CPU-state and timer concerns. Failure reporting should do reporting only, and every existing handler should keep behaving exactly as it does now.

Today RunGuarded does several things around the handler. It clears the upper vector state the event loop left. It opens an OwnChartScope on the window unless it is told not to, runs the handler, and sends anything thrown to ReportPipelineFailure. Guarded wraps a handler in this for a connect. kNoChart is the flag for windows that show a chart but work on none. RunAfterEvent posts the guarded handler through QTimer::singleShot, with the window as context, so a destroyed window drops it. Because of this the failure module needs core/VectorState, shell/OwnChart, QTimer, optional and functional, none of which has anything to do with turning an exception into a message. The guard is also about to grow: tool menu items that work on no chart, and controls acting as commands. So I am moving RunGuarded, Guarded, kNoChart and RunAfterEvent into a header of their own, shell/Door.h. Failure.h keeps only ReportPipelineFailure, ReportFailure and FailureText.

The moved code still reports through ReportPipelineFailure, so the new file depends on the failure module, never the other way round. Every caller of Guarded, RunGuarded or RunAfterEvent has to include the new header. Main.cpp does, and its toolbar toggle now passes kNoChart. The rest of the callers still need a look. Tests should pin down four things. FailureText keeps its messages. A throwing guarded handler is reported and does not reach the event loop. kNoChart leaves the current chart alone. A deferred handler whose window is gone never runs.